When the thread pool has several idle threads and jobs arrive one at a time, any idle thread may be picked to take each job, so the work can move around the whole pool. Every thread then stays warm and none reaches its idle keep-alive timeout. The most recently idle thread should take the next job. Steady work then stays on a few threads that are hot in cache and in their malloc arenas, and the rest end. Callers and tests also need a way to ask how many pool threads are idle.

Today every idle thread in work() waits on the single m_wake condition variable with a predicate of !m_jobs.empty(), and submit() calls notify_one(). Which thread wakes is up to the implementation, so a trickle of jobs can spread across all the idle threads and reset each one's kIdleKeepAlive wait. That defeats the elastic design. A single condition variable cannot choose a thread, so I am giving each idle thread its own Waiter, with a condition variable and a signalled flag, kept in a vector with the most recently idle last. submit() pops the back, sets signalled, and notifies only that thread. That gives LIFO order.

There are edge cases. A waiter that times out has to erase itself from m_waiters, or submit() will later signal a dead stack object. A signalled thread may wake to find its job already taken by a thread coming back from a previous job, so it loops instead of popping from an empty deque. I am also adding idleCount() under the mutex. A test should go through several idle threads and submit jobs one at a time, waiting for the idle count to recover each time, and should pin down that every job runs on the same thread.